When the databases close and an import brings in a new layout row for a site's print-grade sheet, the user's unsaved moves in the open layout window get written over fields the import also changed. Only moves on fields the import left alone should be reapplied. Where a moved field was also changed by the import, the imported value should stay and the user should be told which of his moves were not kept. Otherwise the window silently overwrites what the import brought.

Right now archiviInChiusura records in m_modifiche only the value each changed field was given, and archiviRiaperti writes every one that differs from the reopened row. So it cannot tell a field the import left alone from one the import changed, and it overwrites the imported value. I'll keep both the loaded value and the moved value per field. On reopen, a field already equal to the moved value is skipped. One still equal to the loaded value gets the move written. Anything else keeps the imported value and goes into a list of lost changes, "field: value", shown through a message naming the site.

For the test, the existing reopen-after-import case moves the layout, clears the dialogs, and then imports a row that sets col1 to 40. It should check that a dialog lists "col1: " after the not-kept text, and that col1 still reads 40. Clearing the dialogs first keeps earlier messages from matching.